The Print Setup dialog opened from the printer-options menu item offers a different list of printers from the one the Print command offers. In particular, printing to a file is missing, so on a machine with no printer installed it offers nothing. The set-up should offer exactly the printers that Print offers.

Opcionesimpresora1Click builds a QPrintDialog titled "Print Setup" and sets only PrintShowPageSize as its option. It relabels the accept button to "OK" and prints nothing. Without PrintToFile the dialog leaves the print-to-file entry out of its printer list. The Print dialog probably keeps that entry, so the two lists differ, and on a machine with no printers the set-up has nothing to choose. The fix is to add PrintToFile to the options and keep PrintShowPageSize. I am not building a separate list myself, because the dialog already fills its own list and only needs the option. I also add a comment saying the set-up offers what Print offers. The old comment above the selection files says the edit boxes hold eight characters, which is too few for long frame numbers. That claim looks stale, so I reduce it to say the boxes show the window's own selection and zoom.

The test should read the "printers" combo box in both dialogs and check two things. The lists must be equal, and the Print list must not be empty, which covers the case with no printers installed.